Regtest swap tests always onboard the taker from a coinbase, so the taker holds far more than any fee push could cost. We need a swap whose taker holds only what one small deposit splits into: one unit, its fee reserve and change. That lets tests check how the wallet behaves when its own funds limit what a push may pay.

Today `settled_swap` onboards both sides with `fund_and_onboard`, optionally the taker first when `taker_first` is set. Each wallet therefore has a coinbase's worth of spendable coins, and a test cannot make the taker's own holdings the binding limit on a CPFP push. I'll add a defaulted `taker_deposit` parameter. At zero, today's path is kept. Otherwise the taker goes through a new `onboard_deposit`, which pays exactly that many sats to a fresh wallet address from a test-owned key and runs `onboard` on that outpoint. It then mines past every unit's maturity, up to 72 hours of blocks after the split.

Because onboarding can hit a fatal assertion, `settled_swap` has to return early when `HasFatalFailure` is set rather than start the swap. A default argument keeps every existing caller unchanged. Callers like `settle_and_reorganise` can then pass the deposit through. A test should pin down that the taker's spendable total, meaning its reserve plus change, is all a push from it may spend.